When a user gives a value to a long option that takes none, such as "--script=x", the tool reports it as an "unknown option". That is misleading, because the option exists and only the value is wrong. The error should name the option, written as "--name", and say that it takes no value, so users can fix the command quickly.

Right now, when TakeOption reaches its default case, it calls RejectWord with "unknown option " for every code that getopt_long hands back as unrecognized. getopt_long also returns that code for a known long option that takes no_argument but was given "=value". In that case it sets optopt to the option's val, much as it does for a refused short option. So I can tell the two cases apart. I look at argv[optind - 1]: it must begin with "--" and contain "=". Then I look in kLongOptions for an entry with a name, has_arg equal to no_argument, and val equal to optopt. Requiring "--" keeps a plain "-x" short option from being misread. The check on a non-null name skips the table's terminator.

When a match is found, I build "--name" into a small buffer with snprintf and return RejectCommandLine(word, " takes no value"). Everything else still falls through to "unknown option ". One thing to check is that RejectCommandLine returns a value TakeOption can pass back as false. Also, if the user typed an abbreviated option, the message gives the option's full name. Tests should cover three things: "--script=x" gives the new message, a really unknown "--nope=1" still says unknown option, and an unknown short option is unchanged.